Loading a season takes an output parameter and returns an error string. Reading a data file returns a separate bytes-plus-error record. Callers have to juggle the two and can reach stale or empty data. I want both to return the value or the Czech failure message as one thing. That would make success and failure impossible to confuse.

Today loadSeason fills a SeasonStore passed by reference, leaves it untouched on failure, and returns an empty QString on success. Callers such as loadLeague, the form's Form_Load and the updater's localLeague each declare a store up front and test isEmpty() on the string. readDataFile returns a FileBytes struct whose ok() just checks an empty error. Both patterns let a caller read bytes or a store without having checked for failure. I'll switch both to the shared Result type from common/result.h, with failure(...), ok(), error(), value() and valueOr.

Inside loadSeason I keep building into a local store. I stop at the first file or parse fault and return it as a failure, so nothing partial escapes. At the end I return the store. Every readDataFile caller needs updating: loadSeason itself, the catalogue reader, the calendar command, the updater's bytes helper, Form_Load and trySave. Form_Load's fingerprint read uses valueOr({}) to keep the old empty-bytes behaviour on failure. A test should pin that a bad competition or schedule yields the same Czech message as before, and that a good pair returns the full store.